The menu icon downloads ignore the certificate authorities the run is told to trust: the service client uses the configured CA file, but the icon cache's own session always falls back to the system's. Icons should reach and trust the service exactly as the main client does.

Today `CreateHttpClient` takes a bare CA file string and passes it to `CurlHttpSession`. The run's setting is not kept anywhere. So when `MenuIconCache` builds its default session, it can only pass `std::string()`, and icon fetches run under different trust than every other service call. I'm replacing the string with one network value, `platform::HttpNetwork`, which carries the CA file plus at least one further setting. `CreateHttpClient` stores it on `ServiceState` next to the client. The icon cache then reads `service::Service().network` instead of guessing. Threading it through the cache's constructor would also work, but every caller would need to know it.

Adding a member to `ServiceState` does not break the aggregate assignments in the tests, yet this login fixture and the others each gain a trailing `{}`. The fixture's explicit icon session passes an empty `HttpNetwork{}` in place of the empty string. The TLS test should confirm that a named authority is still trusted through the new value.